When the session log given with --log breaks partway through a run, for example because the disk fills or a write fails, nobody is told. A batch run still exits with success even though the log is incomplete, and the windowed program says nothing at all. The user should learn that the log stopped short. In batch and windowless runs this should be a message on standard error plus a distinct exit status. In the window it should be a visible warning that does not block the work in progress.

Today Start opens the log at setup, and after that nothing reports on it. The three start paths, withoutWindow, withoutWindowDrawing and withWindow, each call speak() and openPort(), and none of them asks the log to say when it fails. In main, the batch path returns runBatch's code unchanged, so a log that dies halfway still gives exit 0. The log object appears to offer a whenBroken callback and a problem() query; that is how I will use it here, but both still need a check in its own file. I register a callback at the point where we know how the program runs. For the windowless paths it prints "name: problem" to stderr. For the window path I cannot show a dialog directly from the callback. It fires inside the port's read or write code that wrote the log, and a modal box there would spin a nested event loop in the middle of I/O. So I defer the box with QTimer::singleShot(0, qApp, …) and make it non-modal with WA_DeleteOnClose, so reads and writes carry on while it is shown.

For the exit status, withLogStatus maps only a success code to the new SessionLogIncomplete, and only when problem() is set. Real failures keep their own codes. The constant goes into platform::exit_status and is mirrored in the app's exit-code list. Tests should cover four things: a run that succeeds but whose log broke exits with SessionLogIncomplete; a failing run with a broken log keeps its failure code; a healthy log leaves 0 unchanged; and the stderr line names the program and the problem.